On Windows, the host reads an environment variable that holds a lone UTF-16 surrogate differently from the library: it gets U+FFFD, while the library keeps the surrogate. Every read of one variable should give the same bytes, so values survive reading and writing back unchanged.

`narrow` turns the wide environment text into UTF-8 with its own `WideCharToMultiByte(CP_UTF8, 0, ...)` call. With no flags, that call replaces a lone surrogate with U+FFFD. vornplatform's exact readers, such as `getenvexact`, `findenvexact` and `listexact`, keep a lone surrogate as its three-byte form instead. So a value like x, D800, y reads back one way through the host and another way through the library. The host's writers then can no longer recover the original units, because `utf8to16` maps ED A0 80 back to D800 but has nothing to recover from U+FFFD. Rather than passing other flags to the Win32 call, I route `narrow` through `vornplatform::toutf8` with `surrogates::keep`. That makes it the same codec the library uses, and there is no second implementation to drift. On Windows, wchar_t is 16 bits, so I can reinterpret the buffer as char16_t, and the manual empty check and int cast are no longer needed.

Valid surrogate pairs must still become four-byte UTF-8. The printable header include now comes from `cli/os`, probably moved by a companion change, and needs updating here. A test should set a variable holding a lone surrogate, an é and a pair through `SetEnvironmentVariableW`. It should then check that every library reader and `cli::getenvexact` give identical bytes, and that `utf8to16` returns the original units. The strict conversions should still reject a lone surrogate.